Re-creating a negotiated data channel on the same stream identifier right after the peer has closed it is unreliable. If our own messages on the old channel are still queued, for example behind the congestion window, creating the new channel appears to succeed. Those queued messages can then go out inside the old channel's reset, and the peer drops them while our sends report success. Until both directions of the old channel are fully reset, a re-dial on that identifier should fail with a clear error mentioning that the channel is "still being reset". Once the reset completes, it should succeed and every message on the new channel should arrive.

Today a negotiated dial on a stream identifier assumes the identifier is free to reuse. When the peer closes a channel, its outgoing reset reaches us and shuts our read side; the test observes this through `stream()->read_shut()`. Our own outgoing reset of that stream still has to complete, though, and any data we queued beforehand still sits in the stream's buffer, visible as a nonzero `buffered_amount()`. If a new dial on the same id goes through at that moment, old and new data share an identifier while a reset is pending. The peer then probably drops what it sees as belonging to the reset stream, and our writes have already returned success. That silent loss is the bug.

The simplest fix is to refuse the dial while the association still holds state for that identifier. The alternative would be queuing the new channel's writes until the reset finishes. That needs extra state to hold the writes and makes the new channel's lifetime depend on the old one. A clear error lets the caller decide to retry once the reset is done. The test waits for `!p.a->has_stream(3) && !p.b->has_stream(3)` before dialing again, so `has_stream` is what reports that the id is free. The error text must contain "still being reset". I still need to check where the dial path looks up or creates the stream in the association. The check should reject only an entry that is mid-reset. If an entry can exist for other reasons, such as being half-open, it must not be rejected by accident.

There are several edge cases. The id may be reset in one direction only: read shut by the peer but our reset not yet sent or acknowledged. That must count as busy. The same applies in the mirror case where we closed first. After full reset, the association has to actually drop the stream entry on both sides. Otherwise the id would stay blocked forever, so I need to confirm the reset completion path removes the entry.

To reproduce this reliably, the test fixture needs real link latency. Without delay the reset completes too fast for a race to appear. `Pair` gains an optional `util::Duration` delay, passed into both directions of `testkit::pipe`. The default stays zero, so the existing tests keep their behaviour.

The test should pin down the full sequence. It dials negotiated channels on id 3 with a 10ms delay and exchanges one message to confirm the link works. Then it spawns twenty 1000-byte writes so they back up behind the congestion window, and b closes the channel. Once a's read side shuts, with data still buffered, a re-dial must fail with the expected message. After both sides forget stream 3, dialing on both ends must succeed. Five ordered messages sent on the new channel must all arrive intact and in order, which proves no new data is lost to the old reset.